The test code reads the rows of a SELECT as "v1|v2|..." strings, with "<null>" for NULL, through copies of the same fetch loop in more than one place. I want one shared way to read them, so the row format and the transaction handling cannot drift apart between tests.

Today EmbeddedBuild::Rows creates a local reader transaction and starts it. It runs the select through a TIBSQL with GoToFirstRecordOnExecute off, fetches until AtEnd or a null row, and joins the columns with "|", writing "<null>" for a NULL. Then it closes the query and commits. A test fixture's Rows has the same loop, but it runs on a member transaction that may already be active, so it starts and commits only when that transaction was inactive.

I'll move the fixture's variant into the shared test helpers, next to CountRows. It takes the database and transaction by reference, and its header declaration documents the format. Because its start and commit are conditional, it covers both callers. EmbeddedBuild's reader is freshly made and so inactive, which means it is still started and committed as before. As before, nothing commits if the select throws. The helper's file needs IBSQL.h, and the header needs vector.

A test should pin down the "|" separator and the "<null>" marker. It should also check that a transaction that is already active stays active after the call.